A saved part may hold a numeric parameter or output far beyond an int's range, such as 1e300. Today such a value is cast straight to int, which is undefined behaviour. Out-of-range or non-numeric literals should instead be treated as absent, so the usual fallback applies.

In the rule-reading code, integerOf and recordField accept a kInteger or kNumber value and apply static_cast<int> to v.number with no range check. The long-returning integer() helper does the same with static_cast<long>. A literal like 1e300 or 2147483648 in a saved part therefore reaches an out-of-range floating-to-integer cast. I want one shared helper beside parseRuleLiteral that checks the range once. It rejects any value not strictly between -2147483649.0 and 2147483648.0, and a NaN fails that test too. Values inside the range truncate toward zero, and *out stays untouched on failure. I am not patching each cast site separately, because the checks would drift apart.

The callers then fall back exactly as they do for a missing value. integer() keeps its early kInteger return, so only its number branch moves to the helper. The test should pin the boundaries: 2147483647 is read, while 2147483648 and -2147483649 are not. It should also cover truncation of -3.7 to -3, the rejection of 1e300, and the rejection of a string or boolean. Each rejected case should leave the output at 0.